When a second launch hands its documents to the running Dropwell window, that window stays where it is. On Wayland it cannot come forward without the activation token the desktop gave the new launch. Also, a conversion finishing while the window is minimised goes unnoticed. The window should be raised on hand-off, and a minimised window should send a desktop notification when a batch ends.

Today `handOff()` swaps "File" for an empty string and passes the documents on through `documentsHandedOff`. Nothing about the launch that wrote them reaches the window, so it cannot ask the desktop to raise it. I'll have a launch leave its activation token in a separate "Activation" value. I'm not folding it into "File" so that windows that don't know about the token still read the document list unchanged. `handOff()` empties "Activation" in the same exchange style, but only once "File" held something. It then emits `raiseRequested` with the token, which is empty when the launch had none, before `documentsHandedOff`. `end()` clears it too, so a stale token never reaches the next window. The window connects `raiseRequested` to its window system.

For the notification, the window needs each converted PDF's path. Nothing carries that today, so the session emits `documentConverted(dst)` on success. The window collects those and the failure reasons between busy starts and notifies in `conversionEnded`. Tests should pin down that the raise happens with and without a token, that the token is used once, and that a token left over when the window closes is cleared.